The shared text-formatting helpers mix French human-readable output with machine formats (CSV lines, JSON times, shortest round-trip numbers). Anything that wants only padding or fixed decimals also pulls in JSON and date-time dependencies. The human-text module should stop carrying machine-format concerns.

Today this file defines `PadLeft` and `Fixed` for people-facing text, but also `Joined`, which builds a comma-separated line ending in a newline. It also defines `IsoTimeJson`, which turns an optional `LocalDateTime` into an ISO 8601 string or JSON null. The header adds `Shortest`, a `std::to_chars` template for spreadsheets. Because of these three, the header includes `<charconv>`, nlohmann's json and `platform/date_time.h`, so every user of plain padding compiles against JSON and dates. I am taking all three out of this file and its header, and dropping those includes.

The helpers still have callers that write CSV and JSON, so they probably need to live next to that code. I am not keeping them here behind a flag or a separate section, because that would still tie the header to the JSON library. Every caller and include needs a look, because anything that relied on this header for nlohmann or date types will stop building. Tests should confirm that `PadLeft` and `Fixed` behave as before. They should also confirm that the CSV output, the null and ISO time output, and the shortest-number output stay byte-for-byte the same wherever those helpers end up.